Every test fixture that needs a home and a game data root sets XDG_DATA_HOME and VK_HOME by hand, works out the Vortrak subfolder itself, and resets the data roots and file index in both SetUp and TearDown. The copies are already drifting: some tests clear the environment variables afterwards and some do not. I want one shared way to get scratch data roots that sets things up and cleans up the same way in every test.

Today the track fixture owns a scratch_dir and builds its game path as scratch/"game/" and its home path as scratch/"xdg/Vortrak/". In SetUp it sets XDG_DATA_HOME and VK_HOME and calls data_roots_reset and file_index_reset. TearDown calls those two resets again but never unsets the environment variables, so VK_HOME and XDG_DATA_HOME leak into whatever test runs next. The index, race, startup and ride fixtures each repeat this with small differences. The race fixture points VK_HOME at VK_GAME_DIR and is one of the few that does unset the variables. I will move all of it into a shared scratch_data_roots helper in data_roots.h. It owns the directory, exposes dir, home and game without trailing slashes, can take a different game root such as VK_GAME_DIR, and offers a reset(). Its destructor does the teardown.

In this fixture, scratch becomes a reference to roots.dir. game and home add the trailing "/" that put() and the .keep write expect. roots.reset() takes the place of the two reset calls. One edge case is member order: roots has to be declared before the members that read from it, or they read it before it is built. A test should confirm the track still loads from the same layout, and that after the fixture ends VK_HOME is no longer set.